During a multi-month run, both the HTML generator window and the calendar window paint the month's status label synchronously at the end of each month. That paint falls between one tide run and the next. Under X a repaint is a round trip to the display server, so every month of a long run waits on it. The status should still show which month is done, but it should be painted while the next month's tide is running and never in the gap between runs. Tests should catch any paint that falls in that gap.

Today GenerateHTML::Completed and QuorvexWindow::Completed set the status text and then call Status->repaint(). That forces a paint right there, inside the handler that runs between one tide run finishing and the next starting. Each such paint waits on the display server, so the waiting adds up month by month. Both handlers then read the month's output under a YieldPacer. As the YieldPacer tests describe it, the pacer's first Step takes a turn of the event loop at once. That means a paint, or other queued work, can also happen at the start of the read, which is still between runs.

The fix is to drop the repaint() calls and let setText schedule an ordinary update. I also want the pacer to skip the immediate first turn when the handler has just been called by the event loop. Nothing is pending at that point, so that turn only costs a paint in the wrong place. So I'm giving YieldPacer a start mode, YieldPacer::Start::AfterInterval, in which the first turn comes only once the interval has passed. A short month then takes no turn at all. The status gets painted once Completed returns, while the next tide runs. A long month still paints during a paced turn well into the read. Moving the status update elsewhere is another option, but it would still leave the pacer's first-step turn between runs. Fixing the pacer's start handles both windows the same way.

One consequence is that the existing tests relying on turns during a month's read now need output long enough to span several turns. A month of tide's normal size is read within the call, with no turn. So choicesMadeDuringRunApplyFromNextMonth and closingWhileAPageIsWrittenEndsRun here, and controlsReadDuringTheRun, reportToIsTheWindowStartingAMonth and the changed-format data test in the calendar suite, need the fixture set to pad the output ("pad:8"). The tick-count comment in controlsReadDuringTheRun needs rewording to match.

New tests should pin the behaviour down directly. A PaintLog on Status, given a predicate for whether tideShell is running, should record at least one paint over a multi-month run and none painted between runs. A YieldPacer test should check that with AfterInterval the first Step returns false, and that a queued call runs only after kIntervalMs, in exactly one turn.